When an NC file is rewritten in place, a write clears its file capabilities (the security.capability attribute). Afterwards the saved file no longer carries them. Set-ID bits and other attributes already survive a save. Capabilities should survive too, so that a program file keeps the privileges it had whichever way the file is saved, at least when the running user is allowed to set them.

Today Target records the file's mode, masked to 07777, when it is built. In sync() it compares that against fstat and calls fchmod when the bits differ, which restores set-ID bits that a write by anyone who may not set them cleared. The kernel also drops security.capability on any write, whoever does it, and nothing restores that attribute, so a copy in place loses it. I can handle this the same way. In the constructor I read the attribute with fgetxattr on the open fd into a fixed buffer of 64 bytes, which is larger than any form of the attribute. I keep the size only when it is positive, so a missing attribute or an error means there is nothing to restore. In sync(), after the fchmod and before OpenFile::sync(), I write the attribute back with fsetxattr.

I put the capabilities after the chmod on purpose, in case changing the mode touches them. Only root may set the attribute, so for others the call fails quietly, which I mean by "as far as we may". The class comment and the comment on copy_into both need updating. The existing identity test should set a 20-byte capability value when running as root and check that it is still there after both ways of saving.